Saving large PNGs is slower than it needs to be. Compressing with zlib takes most of a save's writing time, and it runs on the same thread as filtering the rows, so the two never overlap. Saves should get faster by doing both at once. The output file must stay byte-for-byte the same, and when the faster path cannot be set up, the save should still work.

Right now the PNG writer builds the image-data writer in BeginImage and drops it when IsValid() is false, which happens when deflateInit2 fails. For each row, WriteImageDataLine calls AddRow, which filters the row and deflates it inline. It then reads Chunks() as a span, writes those chunks through libpng, and calls Clear(). Because filtering and zlib share one thread, deflate's cost adds straight onto every row.

I'm moving deflate onto its own thread. AddRow filters the row into a buffer and queues it, with a bounded queue. On the last row it waits until the stream has ended. Setup now has two ways to fail: zlib init and thread creation. So the writer becomes Start(), which returns false if either fails, and BeginImage resets the writer in that case so libpng writes the rows instead. The compressed output is now filled by another thread, so a span into it is no longer safe to hold. TakeChunks() hands over the completed bytes under the lock and empties them, which makes the separate Clear() go away. The destructor has to stop and join the thread even mid-image, for example after a libpng error. Tests should check that the files come out byte-identical to what libpng writes, and that a writer destroyed partway through an image shuts down cleanly.